The archive runner used by the UI still speaks the old DLL-style contract: it takes a raw command string, writes a message through an out-pointer, and returns an integer result code such as kUnlhaPartial or kUnlhaArchiveCorrupt. Callers then have to decode that code and string to learn what went wrong. The runner should take an already-parsed command and hand back a structured result: the archive status with its error code and detail, the individual member failures, and whether the run was cancelled. The Qt progress wrapper's tests should be written against that contract.

Today the Qt runner's tests feed the runner a string like "x -d1 -y1 \"a.lzh\" \"b/\"" plus a std::string* for the message, and compare the returned int against constants like kUnlhaArchiveCorrupt or kUnlhaPartial. Progress reporting goes through options.progress.onProgress on UnlhaOptions. The slow test double writes "done" into the message and returns kUnlhaPartial. So everything the runner reports gets squeezed into a number and one line of text. Richer information, such as which members failed or what kind of error hit the archive, only survives by being parsed back out.

The ArchiveRunner interface is moving to run(const UnlhaCommand&, const ArchiveOptions&) returning an ArchiveResult, and the header moves under core/common. The integer code and message become derived views: unlhaResultCode and unlhaMessage compute them from an ArchiveResult for the Unlha entry point. I could have kept the int and added the result as an extra out-parameter, but then two sources of truth exist and they can drift. Making the result the only return value, and deriving the code only where the DLL-shaped API still needs it, keeps one authority. The mapping is command-dependent: NotFound means a missing source for 'a' but an unreadable archive otherwise, and member failures mean kUnlhaPartial on add but kUnlhaMemberErrors elsewhere. That distinction is another reason not to hard-wire a code inside the runner.

For this test file I need to update the SlowRunner override to the new signature, call options.onProgress directly, and return a result with two member failures. The quick-command test should set a Corrupt archive failure with detail "broken" and check archiveStatus.code() and detail(). The recorded commands become typed UnlhaCommand values, so equality against a parsed command replaces string comparison. The long-command test checks that memberFailures.size() is 2. The "done" message check disappears, since no message comes back any more.

The fake runner needs helpers to keep tests readable: commandOf parses a line and fails the test if it does not parse, and archiveFailure and memberFailures build results. The fake now records the whole options struct alongside the command, and setOnRun receives the typed command. The restore tests change the same way. They also change their expected dialog text to "error: header checksum mismatch", because unlhaMessage prefixes the described status. That is the visible user-facing effect and should be checked deliberately.

The tests should pin down that a quick command still runs without any progress window and passes its result through unchanged, both status code and detail. They should check that the command reaches the inner runner exactly as given. For a long command, the work must run off the window thread, progress ticks must reach both the window and the caller's onProgress, and the member failures must survive the trip back across threads.